The simulated hidapi layer that talks to the keysim server works only over a POSIX Unix-domain seqpacket socket. It calls poll, recv, close and errno directly. Windows builds of the program therefore cannot use the simulated key at all, while the server can now be reached over loopback TCP. I want the hidapi shim to work over whichever transport the socket address names, including TCP, with the same observable behaviour. Enumerating, opening, writing, reading with a timeout and closing must behave the same, so that tests and manual runs with simulated keys also work on Windows.

Today the shim keeps a plain int fd in hid_device_. hid_enumerate and hid_open_path call connect_to and treat a negative result as "no keysim server". They close with ::close. hid_write tells a full queue from a dead peer by checking errno against EAGAIN after send_message returns false. hid_read_timeout polls the fd for POLLIN with the caller's milliseconds. It then does a non-blocking recv of one seqpacket message and maps EAGAIN to 0 and anything else non-positive to a disconnect. All of this assumes a Unix-domain seqpacket socket, where one recv returns exactly one message. That assumption breaks on Windows, where the address is "tcp:host:port" and the stream carries 4-byte length-prefixed frames.

The wire layer is already being reworked to hide this. It has a Socket type with invalid_socket, close_socket, a send_message that returns a Sent outcome, and a receive_message that waits up to a timeout and reassembles a frame on stream sockets. So the right move is for the shim to stop touching sockets itself and go through those calls. I could keep the poll plus recv here behind #ifdefs, but then this file would need its own framing logic and Winsock error handling, duplicating what wire already does. Using one receive path also keeps the device-notification source and the shim consistent.

In hid_write, the errno check becomes a comparison on the Sent value. Only Sent::peer_gone marks the device gone. Any other non-whole result, such as Sent::lost, is reported as "output queue full" and leaves the device usable, matching the old EAGAIN split. Errno is unreliable across Winsock anyway, so deciding from a returned outcome is better.

In hid_read_timeout, receive_message takes the timeout and returns a long. A result of 0 means nothing arrived in time. A new case needs care: the old code failed with "poll: " plus strerror on any poll error, and the wire layer exposes an interrupted result. I pass interruptible as true and report "interrupted by a signal" without marking the device gone, so a signal does not kill the handle. Every other negative result means disconnect, as before. The hidapi convention that 0 means timeout stays intact. The report buffer stays sized report_size + 1. For stream sockets, receive_message rejects a frame that is empty or larger than max_message with -1, which the shim also maps to a disconnect.

The error paths change in small ways too. In hid_open_path a failed OPEN closes the socket through close_socket. hid_close and hid_enumerate also switch to close_socket. The includes for poll.h, sys/socket.h and unistd.h can go, though errno and strerror users may remain elsewhere in the file, so I keep cstring. Comparisons against invalid_socket replace "fd < 0", because on Windows a SOCKET is unsigned. The notification source in the device-event code gets the same treatment, and it probably needs a qintptr cast for QSocketNotifier.

For tests, I want the key layer driven over TCP end to end: set KEYSIM_SOCKET to a tcp address, run an operation such as op_get_active through the shim, and check the reports the server recorded. The existing Unix-socket tests should keep passing unchanged. A read with a short timeout on an idle device should still return 0. Half a frame should produce no reply until the rest arrives, and an oversized length header should be rejected.